rotateVector3D accepts its vector argument too loosely. It should read the vector's three components the way any iterable of numbers is read elsewhere: a tuple, a numpy array or a generator. It should refuse a mapping, set, bytes or text. It should reject anything that does not hold exactly three numbers with a clear ValueError, and it must still stop on an endless iterable.

Today rotateVector3D unpacks its first argument as `vector` and carries it straight into the math, with no check of its own. The angles already go through convert::to_plain so that a numpy complex angle is refused, but the vector gets no such treatment. Whatever later reads it decides what a bad input does, which probably means an odd error, or a silent result from something like a string or dict. I want one gate at the top that turns the argument into a plain list of exactly three Python numbers.

So I add a helper in the anonymous namespace. It calls convert::require_sequence, so mappings, sets, bytes and text are refused the same way as for other numeric sequences. It then walks the argument through pyops::read_items and converts each item with convert::to_plain. The helper raises "xyzVector must hold 3 numbers" as soon as a fourth item appears, rather than after reading everything, so an endless generator still ends. It raises the same error if fewer than three items come. I rename the parameter to xyzVector and bind the result to `vector`, so the rest of the function keeps its name. That code may still need a look if it relied on array-specific behaviour. Tests should cover a tuple, an ndarray and a generator being accepted. They should cover two items, four items and an infinite generator each raising ValueError. They should also cover a dict, a str and a complex component being refused.